The synth verb writes its output product straight over the destination path. If the disk fills up or the write fails partway, the user is left with an empty or truncated product where a good file used to be. Synth output should behave like the tool's other outputs: the previous file stays untouched until the new one is complete, and a failed run leaves it as it was.

Today RunSynth takes one of two write routes. For a grid product it calls WriteBytesToPath on the result of MakeAwxGridProduct. Otherwise it calls WriteAwxProduct, which builds and writes in one step. Both write into the target path directly, so a short write clobbers the old file. Other outputs go through CReplacementFile, which writes elsewhere and only replaces the target on Commit. The tests for it also cover carrying over access rights and replacing a link rather than writing through it.

I want both branches to produce a byte vector first, with MakeAwxProduct for the plain case, and then pass it to one small helper. The helper opens a CReplacementFile, fwrites all the bytes, and returns true only if the open, the full-length write and Commit all succeed. That way a single save path handles both product kinds, and the existing "cannot write" message and kExitFailed cover every failure. I still need to check that MakeAwxProduct exists with the matching signature, and whether WriteAwxProduct has other callers. A test should pin down that a failed synth leaves a pre-existing output byte-for-byte unchanged, and that a successful one replaces it.